Large flight-model files hold hundreds of thousands of record nodes, and each node costs more memory than it should. Every node carries its own caption string and a growable child list, even though most nodes are fields that never have children and few nodes ever get a caption of their own. The record header also pads out with full-width integers. Loading a big file should use noticeably less memory per node, while captions, child order and all the reader, clipboard and search behaviour stay exactly as they are.

Today RecordNode holds a public std::string caption and a std::vector of unique_ptr children. Every node pays for both, and fields are most of the nodes. Fields never have children, and only a few nodes get a caption from a value edit. AirRecord keeps layout and fieldNumber as int32_t with a lone bool placed before them, so the struct wastes space on padding. In a file with hundreds of thousands of records, that overhead adds up.

I plan to keep the caption behind a unique_ptr that is null when the caption is empty. Access goes through a Caption() accessor that returns a static empty string when there is none, and through SetCaption, which drops the allocation for an empty value. For children I considered shrinking the vector itself. Instead I keep only a uint32_t count and a plain owned array, and I treat capacity as the next power of two of the count, so I need no capacity field. A field then costs a null pointer and a zero. AppendChild grows the array when the count is zero or a power of two, and it must set mRow and take the raw pointer before moving the child in. RecordTree::ForEach and NodeCount read mChildren directly, so they have to switch to indexing up to mChildCount. I also narrow layout and fieldNumber to int16_t and move isField next to them, because the dictionary caps both values well below that range.

Every reader of node.caption has to move to Caption(), and every writer to SetCaption. That includes the clipboard, the clone helper, search and the tests. The reader tests should still see identical captions, including the root caption "    5 " and the field caption " Max RPM, 2400". The streamed load should agree with the byte load caption for caption. A paste should copy field captions across unchanged.